Every window builds its controls from its own table, but each one keeps its own list of control kinds and its own switch that makes them. Fonts, colours, alignment and visibility are then set in separate code after the table is built. The same kinds, such as a locked text box, a frame, a one-pixel line, a timer or a menu entry, are made a little differently in each window. I want one shared way to make each kind of control and to give it its designed look from the same table row. Adding or restyling a control in any window should then take one row.

The shared look code already places controls in twips and has addLabel, addTextBox, addButton and arrangeTabOrder. Each form, though, wraps these in its own Kind enum and creation switch. The launcher's Form2, the training Form1 and the workshop Form1 each do this, and the workshop one even has its own ButtonRow table. Appearance is applied by hand elsewhere. That duplication is the cause: the same kind is made in several places, and a row cannot say how its control looks.

I will move the factory into this file as makeControl, switching on a shared look::Kind. Label, text box and button keep using the existing helpers. A locked box is a text box set read-only, and a thin button is a button with CaptionButton::Room::thinBorder. Check boxes and plain text edits are simply placed. A frame is a sunken box. A timer gets a 1000 ms interval. A menu entry becomes a QAction with the caption as its text. Kind::own returns nullptr, so each window still builds its truly special controls itself: the catalogue boxes and the "reprise" question in Form2 become K::own.

The line needs care. It should be one pixel, in black, whatever the style. A zero height means a horizontal line; anything else gives a vertical one. Its geometry is the px of each edge with one pixel added to the width and the height, so a zero extent still shows.

Styling goes through a second step, dress, which calls Style::applyTo on the made control. I keep it apart from creation because the Style lives in the row and applies to every kind alike. Labels designed with zero width are meant to size to their text. When the style sets a font, the size has to be recomputed after that font is applied, so dress calls adjustSize in that case only. The static_cast to QLabel is sound only because Kind::label always comes from addLabel.

The other parts follow. The header needs Kind and the declarations, and each form's table type becomes Controls::Table with an optional Style on each row. The forms drop their own enums, switches and now-unused includes.

Tests should check several things: each kind yields the expected class, Kind::own yields nullptr, a locked box is read-only, and the timer interval is 1000. They should check the line's orientation and its one-pixel-plus geometry. They should also check that a zero-width label with a font is resized while a sized label is left alone.